Every search opens new connections to each node: TCP, TLS and DNS start from scratch every time, even in a FastCGI process that handles one request after another. That process should reuse them between searches. Operators also need a way, through the QUORIX_CA_FILE environment variable, to trust nodes whose certificates come from a private CA.

Today each NodeConnection starts with an empty caFile_, and only tests that build their own CA call SetCaFile. Each Transfer gets a fresh handle from easy_init and cleans it up in its destructor, so nothing outlives one search. In a FastCGI process this wastes the handshake and the lookup on every request. My plan is to declare a process-wide CA file, SetProcessCaFile and ProcessCaFile, that main sets once from QUORIX_CA_FILE and that each new NodeConnection copies in its constructor. SetCaFile still overrides it per connection. Next to these goes KeepConnectionsBetweenSearches, which ServeFastCgiRequests calls at start. A plain CGI run never calls it, so it keeps nothing.

Handles go to and come from a pool keyed by host, port, reach and CA file, so an idle connection is only used again under the same rules it was checked under. LeavesReusableConnection gives a handle back only after a clean single response with no refused address and no loop back to ourselves. A test should check that a changed CA file or reach never shares a connection.